The length limit on our edit boxes only works while the box holds a short enough text. When the program writes a longer text itself, for example a frequency of 10.08 kHz or more shown as eight characters in a seven-character box, any key the user types is accepted. The text then runs past the limit and can reach the unit as a value nobody meant to enter. The limit should hold however text gets in: typing, pasting, dropping, middle-click or an input method. Deleting must still work, and longer texts set from code must still display in full.

Today `SetMaxLength` stores the length and installs a small `LengthLimit` validator that accepts any input no longer than the limit. I avoided `QLineEdit`'s own maximum on purpose, because it would cut texts set from code. The flaw is in how `QLineEdit` uses a validator. While the current text is already one the validator rejects, the validator is not applied to edits, so every key is kept. Once the editor writes "16.00KHz" into a box limited to 7, typing a "5" after "16" goes straight in. Pressing Enter then sends a frequency nobody chose. `TNumberEdit` has the same problem: its regex validator `[0-9]{0,maxDigits}` replaces the base one and carries the length in the pattern.

No validator can express "refuse growth past the limit, whatever the text is now", so I drop the validator and check each way text comes in. A single `Fits(removed, inserted)` helper answers whether replacing `removed` characters with `inserted` leaves at most `maxLength_` characters. An empty insert always fits, so deleting is never blocked, even in an overlong text. Reverting the text after a `textEdited` signal is another option, but the overflowing text would exist for a moment and could already reach listeners, and the cursor and undo history would be disturbed. Refusing before `QLineEdit` acts leaves nothing to undo.

I need one check for each way text gets in. In `keyPressEvent` a Paste shortcut is checked against the clipboard text, and a key that would type text is checked against its own text, with the selection counted as removed. Deciding which keys type text needs care. Ctrl and Ctrl+Shift combinations are shortcuts, but AltGr arrives as Ctrl+Alt and does type, so only those two exact modifier sets are excluded. Format characters, private-use characters and high surrogates count as typed text, as they do in `QLineEdit`. A refused key is accepted and does nothing, like any key the box ignores. For input methods, only a commit that would overflow is dropped. I pass on an event with the same preedit and attributes, so composition continues, and the commit's replacement length counts toward what is removed.

Drops from other widgets are checked against the dropped text. A move inside the same box does not change the length, so it passes. A middle-click release pastes the selection clipboard where that is supported, and I refuse it when that text does not fit. The context menu's Paste bypasses key handling, so I rewire it to a `PasteWithinLimit` slot. I find that action by its `edit-paste` object name, or else by its translated "&Paste" text with any shortcut suffix removed. The menu is deleted when it closes.

In the header, the comment on `SetMaxLength` should now describe the new contract. `TNumberEdit` keeps its validator for digits only, `[0-9]*`, and leaves the length to the base class. Otherwise its validator would fall into the same trap with an overlong text.

The tests should start from "16.00KHz" with limit 7. They should check that a digit inserted mid-text, a letter at the end, and one character replacing a one-character selection are all refused. Backspace and Delete must still work, and a replacement that fits, such as over two selected characters, over everything, or into an emptied box, must be kept up to the limit. Enter after a refused digit must leave the band at 16 kHz. A Ctrl+V that would overflow must be refused whole, and one that fits must be taken. The editor's own rewrite on Enter must still show its full eight-character text.